The export page drawing is hard to reuse from other code. It always draws each exportable item with its own DrawElement. It cannot be told to draw items some other way, such as a per-cell or caller-specific rendering of each item. The helper that sets up an export draw context (export state, the document's drawing scale, anti-aliased round caps and joins) is also private to the export code. Other callers who want to draw a page exactly as an export does have to copy both pieces. I want both to be usable from outside, with existing exports behaving exactly as before.

DrawExportPage walks the items of either the page sheet or the whole drawing. It keeps those that carry both Opt::Visible and Opt::Export. When a visible rectangle is given, it skips items whose bounds, widened by a reach of 25 mm in device pixels, cannot touch that rectangle. It then calls item->DrawElement(&draw) directly. Setting up the TPLNDraw is done by SetUpDraw, which lives in an anonymous namespace. It resets the matrix to the Export state, sets the resolution from dpi and the document's DrawScale, and sets Zoom to the scale. It also configures the paint with round caps and joins. ExportBitmap, ExportPdf and ExportXps all call it.

Another caller needs the same page walk: the same filtering, the same visibility culling and the same sheet-versus-fit handling. The only difference is how each item actually gets drawn. Today the only way to get that is to duplicate the loop. Duplication would let the culling reach and option checks drift apart between the two copies. The same goes for the draw setup. Copying it risks a context that differs subtly from a real export.

I'll add an optional callback parameter to DrawExportPage and name its type TExportItemDraw in the header. It is a std::function taking the item and the draw. When the callback is set, it is called instead of DrawElement. When it is empty, the loop falls back to DrawElement. The default argument is an empty function, so every existing call site keeps its exact behaviour without edits. I'm choosing a callback over an overridable class or a flag on TPLNDraw because it is the smallest seam. The loop and culling stay in one place, and callers can capture whatever state they need. The header only needs a forward declaration of TPLNBaseItem and a functional include. For the setup I'll move SetUpDraw out of the anonymous namespace and rename it SetUpExportDraw, then declare it in the header. Its body doesn't change. The three export paths switch to the new name. The caller remains responsible for the canvas pointers and page size, and the header comment says so.

Edge cases: the callback is passed by const reference and is only tested for emptiness, so a default-constructed one must behave exactly like today. The culling must run before the callback, so callers get the same set of items an export would draw. Any other callers of the old anonymous helper inside this file need the rename too. Other translation units that may want these functions just include the header.

A test should check three things. With no callback, output is unchanged, for example a bitmap export compared against a reference. With a recording callback, it should receive exactly the visible, exportable items of the page, in loop order, and DrawElement should not also run. With a visible rectangle, items outside reach should never reach the callback.